Every program that uses the signing library has to build two setup objects at the top of main, one for libcurl and one for OpenSSL's providers. A program that forgets reads older PKCS#12 files, encrypted with RC2-40 or triple DES, as an unsupported algorithm. The library should set itself up, so that main needs nothing.

Today this main, the bridge's main and the PAdES bench each construct `qel_pdf_firma::red::InicioRed` and/or `qel_pdf_firma::p12::InicioProveedores` before the engine starts. The first calls `curl_global_init`. The second loads the "legacy" and "default" providers. This is a process-wide duty that every entry point has to remember, and a new binary or test that leaves it out fails on old certificates.

Instead, the p12 code loads the providers the first time a file is decoded, through a function-local static, which C++ initialises once even when threads race. "default" loads first, so any other thread already using OpenSSL still finds it. The static is destroyed at exit before OpenSSL's own clean-up. With both classes gone, this file only drops the two includes and the two guards in main. The libcurl setup disappears entirely, so whether libcurl's own implicit initialisation is enough still needs a look. A test should read a legacy-encrypted PKCS#12 with no setup in main, and also from several threads at once.